When a user stops a run partway through a large file, that row goes on saying "Waiting", even though nothing is running anymore. The row should read "Stopped" in both its progress column and its status tooltip. When the user presses Download again, even after closing and reopening the program, the file should continue from where it stopped and not start over. Users need to see what a stopped run left behind, and a large half-finished file should not be fetched again.

In the list model, each row's status tooltip, its accessible text and the progress column (for any row not in ypsStarting and not failed with an error message) all come from StateText(item->State()). For ypsPending that text is "Waiting". Other parts of the work make the helper put a stopped item back to ypsPending when the run is terminated, not mark it failed, so the part file can be kept and resumed. That means a pending row no longer always means "queued in a live run". I add a private RowStateText that returns the "rsStatusStopped" language string, falling back to "Stopped", when the item is ypsPending and FController->State() is not yosStart. Otherwise it uses StateText. StateText stays static and unchanged, because other callers probably depend on it. Sorting still uses the raw state int.

The text now depends on the controller's run state, not on the item, so starting or stopping a run changes what every pending row shows without any item change. I add a public RunStateChanged that emits dataChanged from ColStatus through ColProgress over all rows. It returns early when the model is empty so it never emits an invalid range. The controller still has to call it on run start and end. That wiring needs a look. A test should stop a paced large download halfway, wait for the progress cell to read "Stopped" and check the tooltip too. It should then reopen, press Download, and confirm the file completes byte-exact with less than the full size re-sent.